When an unprotect command's second acknowledgement never arrives and the module is found back only by the silence probe, the unprotect returns at once. The answer may be the command's own late acknowledgement, so the module can still restart after it. The call should then also await that restart, as it does when the acknowledgement comes in time.

In unprotect, a failed ld_run_command with ETIME hands straight to probe_after_silence and returns whatever it gives. So when the probe succeeds, the function returns 0 without ever reaching ld_probe_restart. That is wrong when the module is only late. The answer the probe took as "back" may be the command's own late acknowledgement, and the module may reset right after it. A caller would then talk to a module in the middle of a reset.

I am folding the condition so that any error other than ETIME, or a failed probe, returns -1. A successful probe now falls through to the same ld_probe_restart call used on the normal path. I am not adding a second restart path. The comment on probe_after_silence should note that the late acknowledgement counts as an answer. The header text for ld_readout_unprotect should say ld_probe_restart follows. A test should feed a late ACK after silence, then a restart, and check that the restart is awaited. It should also check that a non-ETIME error still returns -1 without any probe.